Lines kept through the screen's Keep call are added to the printed history with no cap, unlike lines that go through printing. A long session that keeps live regions often can grow that history without end. Both paths should hold it to the same bound.

PrintOn appends each printed line to m_Printed and pops the front once the size passes PRINTED_KEPT. Keep appends every line of m_Region to the same deque with no trim. The history is meant to replay after a resize, so it should stay bounded. But each Keep adds the whole region and never drops anything. The cause is that the trim logic exists in only one of the two copies.

I could paste the pop_front check into Keep's loop. Instead I want a single Remember method that does the append and the trim, so the bound cannot drift between callers again. Keep holds m_Lock when it calls Remember. PrintOn probably does too, since DrawRegion is documented as running under m_Lock, but I should confirm that. The method takes no lock itself, so its callers must hold the lock. A region longer than PRINTED_KEPT is trimmed per line, so only its last lines survive, which matches PrintOn.

While I am in the header, I am rewording the SetPainter comment. It should say that the painter may take its owner's lock, so the owner calls Redraw without holding it.

A test should call Keep many times with a non-empty region and check that the history never exceeds PRINTED_KEPT. It should also check that a redraw after a resize replays the newest kept lines.